The gain strip meters miss short overshoots. Each meter tick reads only the most recent block's levels. With small audio buffers, many blocks pass between ticks, and a burst in any earlier block never shows up. It does not reach the peak bar, the overshoot readout or HOLD. The meters should cover everything played since the last tick, so that a brief clip is always caught.

Right now `updateGainStripMeters` loads five atomics with relaxed ordering: `inputPeakLevel`, `outputPeakLevel`, `inputRmsLevel`, `outputRmsLevel` and `outputBlockPeak`. The processor probably overwrites these each block. With 64-sample blocks there are many blocks per 25 ms tick, and only the last one is seen. A +3 dB burst in an earlier block is simply gone. Fixing that on the editor side alone, for example by polling faster, still races the audio thread. The processor has to fold every block into a running peak (the max) and a running sum of squares. The editor then takes and clears that total in one step, so nothing is lost or counted twice. I'll give the editor a single `takeMeterLevels()` call that returns all five values. The existing sanitizing stays: NaN reads as 0, infinity as `maxMeterLevel`, otherwise `abs`. The lambda now just takes plain floats.

Edge cases: RMS over many blocks has to be weighted by sample count, not averaged per block. A NaN peak should not wipe out a real one. If the meter isn't read for a long time, the accumulation should start over rather than grow without bound.

The non-number test can no longer store NaN/inf straight into the old atomics, so it has to feed them through the accumulator. A new test should place one overshooting block at various positions within a tick. It checks that the block peak, the overshoot readout and HOLD all show +3 dB, and that the next quiet tick reads its own level while the readout stays held.